Unit factors are passed around as bare doubles whose meaning has to be guessed. A small number is a power-of-ten exponent, 0 is the base unit, and a large one such as the astronomical unit is a divisor, recognised only by matching a fixed list. Because of this, adding a unit (Ångström is wanted between pm and nm) or a new divisor means touching several hidden tables. Every unit should state explicitly how its values convert. All computed results must stay exactly as they are today, including the overflow thresholds per unit.

Today `ComputeResonanceValues` takes the area and volume unit as plain doubles. The tests pass 0 for metre, exponents like 3, -12, -2 and -1 for prefixed units, and `kAE = 1.4959787e11` for astronomical units. The unit code works out what a double means in two ways. `ParseUnitLabel` pulls an "e+"/"e-" exponent out of the label text or looks the name up in `kNamedFactors`. `IsDividingFactor` then decides whether a factor is a divisor by comparing it for equality against `kDividingFactors`. Whether a conversion multiplies or divides therefore depends on a number happening to equal one of seven constants.

That is brittle. One double carries two meanings, and the label is the source of truth for the factor. Adding Ångström between pm and nm also shifts list positions, and today those positions are what gets stored. I could extend the named tables and add "Å" to them, but that keeps the guesswork and spreads one unit across three places. Instead, each unit row gets an explicit scale. The scale is a power of ten with an exponent, or divide-by or multiply-by with a factor. The row also gets its own stored number, separate from where it shows in the list. `ToUnit` turns a scale into a conversion, and an exponent of 0 yields no conversion at all. That replaces the 0 convention with something that cannot collide with a real factor.

The signature of `ComputeResonanceValues` changes, so every caller has to follow. In this test file the metre cases become `PowerOfTen(0)`, which I name `kMetre` because it appears so often, including in the division-by-zero test that used to pass 0, 0. The astronomical unit becomes `DivideBy(1.4959787e11)`, and light years and parsecs become `DivideBy` of their metre values. The benchmark's `MakeResonanceParameters` call and the multi-matcher tests that used `UnitEntry` have to change too. The unit list tests lose `ParseUnitLabel` entirely and should instead check display order, stored numbers, and which rows are divisors.

The edge cases I care about are the mixed area/volume pair (-2 for area, -1 for volume) and the divisor units, where dividing instead of multiplying would silently give wildly wrong numbers. There is also the first overflowing N per unit. Those thresholds (for example 511/341 for pm and 570/405 for AE) are sensitive to exactly how the conversion is done. If I swapped a division for a multiplication by the reciprocal, the last bit could change and the boundary could move by one.

So the tests must keep every expected value bit for bit: the table rows, the A and V values at N = 33 for each area/volume scale, the half and quarter values, and the overflow thresholds across -1036 to 1030. In the area loop I compare only A and V rather than echoing the scales back into the tuple. That way the test does not need to compare scales against each other, and a failure points straight at the computed numbers.

I also want compile-time checks in the unit code. Stored numbers should be distinct and non-negative within each list, so a stored choice names exactly one row. The converter and prefix lists should be powers of ten only. Finally, the first-start default units (MHz, m, ns, m², m³) still need to come out unchanged through the stored numbers. The stored-units test should probably cover how numbers saved by earlier versions map to rows; I'll need to look at that separately.